Our only check on where the settings file gets its name calls the naming function inside the test binary and expects "tst_update". That proves nothing about the shipped program. If someone copies the program under another name, say one with a space and an extension, we can't tell whether its first start writes its settings under that name or falls back to a shared default.

I want a check that starts a renamed copy of the real program in a home of its own. It should confirm that the copy writes exactly one settings file, named after its base name, and that the stored reminder moment can be read back.

The current test, defaultSettingsName_isExecutableBaseName, compares UpdateReminder::defaultSettingsName() with the literal "tst_update". It passes because the test executable is called that, so it only shows that the function returns some base name inside the test process. It doesn't show that the real program uses that name when it writes its first settings. It also never touches a name with a space or an extension. Either one could slip through if the name came from a fixed string, from the application name, or kept the suffix.

I'll replace it with a test that copies the program binary, referenced through LOTUSWHEEL_BINARY, into a QTemporaryDir as "wheel of mine.bin" and makes it owner-executable. The copy runs in a private environment: HOME points at the temporary home, and XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR all point inside it, with the runtime directory restricted to its owner. QT_QPA_PLATFORM is set to offscreen and LC_ALL to C.UTF-8, so the test needs no display and is unaffected by the user's locale or real config. I prefer this to adding more assertions on the static function, because only a real start under a changed name exercises the path a user hits. The build needs LOTUSWHEEL_BINARY to be defined for this test target, which still needs a look.

The program shows a window and doesn't exit by itself. So the test waits, with a 20000 ms limit, for "wheel of mine.conf" to appear in the config directory. It then checks that the process is still running, so a crash that happened to leave a file doesn't count, and kills it. The expected name keeps the space and drops ".bin", which covers both edge cases at once.

After the kill, the test pins down three things.
- The config directory holds exactly one .conf file, and it is the expected one, so no default-named file was written beside it.
- Reading that file with QSettings in IniFormat, the value under "Settings/" plus the EncodeSetting form of "Duration" exists.
- Passing that value through DecodeSetting gives text that ReminderRule::parseMoment accepts with QLocale::c().

That last check shows the first start really stored a reminder moment, not just an empty file. The failure message prints the text. The slot declaration in the class gets the new name, renamedCopy_keepsASettingOfItsOwnName.